When a refused entry leaves a notice on the help box and nothing else is being said, the line currently appends the generic "ここに説明が表示されます。" under the notice. That line only says nothing is said, so it clutters the notice. The notice alone should show, while a box's own resting text or an entered box's hint should still follow it.

ShowHint with an empty text falls back to the box's resting text from SetIdleHint, or else to kDefaultHint. A notice from ShowNotice stays first on the line until a non-empty hint has been shown with it. So after a notice, an empty ShowHint on a box with no resting text probably joins the notice and kDefaultHint with a newline. That is noise under a message the user needs to read. I want the fallback under a notice to stop at the resting text: when the box has one of its own, it follows the notice; otherwise the notice stands alone. A real hint from the box entered still follows as before. I won't drop the default hint everywhere, because an empty box without a notice should keep showing it, and an existing test pins that.

I also need to reword the header comments for ShowHint and ShowNotice to match. The new test should check three cases after ShowNotice without a hint, using the exact newline joining. First, an empty hint with no resting text gives just the notice. Second, a resting reason gives the notice, a newline, then the reason. Third, an entered box's hint gives the notice, a newline, then the hint.